The regional settings (number and time formats) should be an ordinary value that the rest of the program can hold without depending on the platform layer. Reading them from the system's locales on Windows must keep working, and be able to serve as the process-wide default.

Today this Windows source defines two static factories on the settings type, RegionalSettings::from_locales and RegionalSettings::from_environment. Both go through the local from_locale helper. from_locales turns the two names into wide text, and an empty name keeps the default, because Windows would read an empty name as the user's locale. from_environment passes LOCALE_NAME_USER_DEFAULT for both the numeric and the time locale. The trouble is that the type is moving into core, where the services choose their defaults. Static members defined here would make the core type declare functions that only the platform can provide. I could leave the declarations in core and define them per platform, but then core would carry a platform concern.

So I am turning them into free functions in pharmex::platform, declared in a locale settings header, while the type itself comes from core. The bodies stay the same, including the empty-name rule. Every caller of the old static names has to be updated. The Windows defaults source probably needs a Service<const RegionalSettings> default that calls the environment function, as the POSIX one does. Tests should pin down that the environment reading matches the user's locale and that empty names leave the defaults alone.